The cloud fake used by our tests models only the JSON REST and RPC surface. It has nothing for blob storage, so the client's attachment upload and download paths cannot be tested against it. We need the fake to serve the storage endpoints under /storage/v1/, including signed downloads that carry no API key or bearer. It should also answer the upload-lease and promote RPCs, and return binary bodies with their own content type. Tests also need direct access to the fake's stored blobs so they can seed and inspect them.

Today `Impl::handle` rejects any request whose `apikey` header is not the test anon key before it does any routing. Every `Reply` is a status, a `Json` body (discarded means no body) and extra headers. The code that builds the response dumps the JSON and adds an `application/json` content type. Nothing in that path can carry raw bytes or another content type. Under `sync`, any RPC other than the known ones falls through to the PGRST202 "Could not find the function" error. So `request_upload_lease` and `blob_promote` fail, and there is no handling for storage paths at all.

I plan to keep the storage logic in a separate `FakeBlobStore` member rather than grow `Impl` further, and to adapt its result with a small converter. `BlobReply` has status, headers, content type and body. The converter appends the content type as a header and puts the body in a new optional `raw` field on `Reply`, with the JSON body set to discarded. When the response is built, `raw` is checked first and sent unchanged, so the JSON branch never adds its own `application/json` header for blobs. Adding `raw` as a trailing field keeps `json_reply` and the other existing aggregate initialisers valid.

Storage requests have to be routed before the global apikey check. A signed download URL carries neither the key nor a bearer, so an early 401 would break it. Instead I compute whether the key matched and pass that, together with `bearer(request)` and `now`, to `blobs.storage`, and the store decides per route. For the two RPCs I reuse `lease_refusal` first, so a device without a valid lease is refused in the same way as for the other sync procedures. Only then do I call `blobs.rpc`. I dereference its optional result there, so I need to check that `rpc` always returns a value for these two names. I also expose `CloudFake::blobs()` so tests can reach the store. It returns a reference without taking the mutex, so whether the store handles its own locking still needs a look.

Tests should pin down several things. A signed download succeeds with no apikey or bearer. A raw body arrives unchanged with the store's content type and no JSON header. The two RPCs are refused without a lease. Non-storage routes still return the 401 "Invalid API key" when the key is wrong.